When a furniture model is missing from the data folder, a single 3D export keeps naming it over and over. Entering 3D, the export dialog's preview, the export itself and the return to 3D each rebuild the scene, and each rebuild can pop up the "file not found" notice again. The repeats land in front of the export dialog and get in the user's way. A missing model, or an unreadable picture, should be named once. The export should then go through, with the item shown empty and untextured surfaces left white.

Today `main` installs the texture and model notices as two inline lambdas handed to `SetDefaultTextureNotice` and `SetDefaultModelNotice`. Each lambda goes straight to `frmFileNotFound->ShowFile` or `ShowUnreadableFile`, and nothing in it remembers what was already named. The comment beside them promises "named once", but the lambdas themselves show the notice every time they are called. The scene is built four times in one 3D export: entering 3D, the dialog's preview, the export, and entering 3D again. So a missing model is probably reported at each build, and some of those notices come up modally while the export dialog is open.

I could suppress notices inside the export dialog, or dedupe per scene build in the model loader. Neither matches what the user cares about, which is hearing about one file once, whichever code path asks. So the memory belongs with the notice callbacks themselves. I will move the installation out of `main` into a function next to `TfrmFileNotFound`, `InstallFileNotices`. That function takes the form, so a test can install exactly what the program installs. Both callbacks share one `MissingFileMemory`, built on `ProgramFolder() + "data"`. Each callback asks `FirstTime` with a key made of the kind ("texture" or "model"), the file name or names, and the problem code. It returns early if the combination has been named before. Because the problem is part of the key, a file that is first missing and later unreadable is still named again. Because the memory is tied to the data folder, a test that points `ROOMSMITH_PROGRAM_DIR` somewhere else gets its own memory. `main` then shrinks to one call, and the include of the model-files header there is no longer needed.

The test needs a program folder that lacks exactly one model while everything else works. I will build it from symlinks. Every entry of the real program folder is linked except `data`. Inside that, everything is linked except `3D`, and inside that, everything except `fur`. Then I walk `fur` recursively, recreating its directories and linking every file except "Living room/Sofas/Sofa 3 seats.fur". The environment variable must be set before `InstallFileNotices` runs, so the memory picks up the test folder.

The installed callbacks and the global `frmFileNotFound` must not outlive the test. A small RAII guard resets both default notices to empty and clears the form pointer, even if an assertion fails partway.

The test should pin down the user-visible promise. Across entering 3D, setting an output width, exporting to a file and returning, the notice appears exactly once, naming "Sofa 3 seats.fur". No modal scripts are left pending, which shows there were no extra notices and none were missing. The exported image exists at the chosen path, since the missing model must not stop the export. Screenshots of the notice and of the dialog help when reviewing the result.